The benchmark only times the 16 waveform overviews computed one at a time on a single core. That misses the way the window actually reduces views that share a width and zoom: it works out every channel's columns in one pass and then derives each view's points from them. I want that shared path timed next to the per-overview figure, so the two costs can be compared directly.

The benchmark already has a block that times the 16 overviews alone on one core and reports a median over repeated runs before it switches to the ten-minute zoom for the full-repaint measurement. That number reflects each channel being reduced independently. When views have the same width and zoom, the window instead computes columns for all channels at once and builds each view from them, so the existing figure probably overstates the real cost. I'll add a sibling block right after the per-overview one, with the same 40 runs and the same median and report call, so the lines sit together in the output.

Each run times the whole job end to end. It takes the sample snapshot once before the runs; each run builds a SharedColumns through computeSharedColumns with the first waveform's zoom settings and device width, then calls calculateWaveformOverview once per channel with the shared columns passed in. The computation of the shared columns has to be inside the timed region, or the comparison is unfair. I clear the zoom's waveform view so nothing is tied to one view. I reuse the overview buffers across runs, as the window probably does. The frame comes from the device size.